In the glTF export, a self-illumination or specular map that 3DS shows only once, not tiled, is embedded as its plain file and sampled with ordinary wrapping. Its edge pixels then spread across the rest of the face, so glow and specular tint appear where the file has none. Outside such a map there should be no glow, and only the plain specular colour. The images built from maps (the composed base colour and the bump's normal map) should also be made once and placed the same way in the export as in the preview, so the two agree.

Today MaterialMaker handles each derived image by hand. For the base colour it decodes texture 1 and the opacity map through builder_.DecodedFile and re-plans with PlanBaseColour when a decode fails. It then calls DeriveBaseColour and embeds the result with AddDerivedImage. For the bump it keys a normal_maps_ cache on the file path plus the tiling bits, and builds the normal map through images::MapValues and images::NormalMap. The self-illumination and specular maps get ImageOf and InfoOf, which use the map's own placement and MapWrapOf. Nothing there accounts for a map shown once. When glTF samples such a map with edge clamping, the border pixels fill everything outside it. For a glow map that means glow over the whole face.

The fix is to frame a map shown once: put its image inside a surround of a chosen colour, and place that framed image so the original still lands where 3DS puts it. Glow needs a black, opaque surround. Specular needs white, so that outside the map the specular colour acts alone. Base colour gets the same treatment through the plan's new framed flag in the base-colour planning.

Framing, normal maps, base-colour composition and any wrap or placement changes they bring belong with the image work, not in this class. The preview already derives images from the same maps, and it should draw exactly what the export embeds. So I route every derivation through builder_.Deriver(). Its Framed and Normals return shared DerivedMap objects that carry their own wrap and a PlacedAs(map) placement, as does the derived image of the BaseColourOf it is passed to. builder_.DerivedImageOf(derived, name) then embeds each one once. That makes the normal_maps_ map and the Decoded helper unnecessary, so the constructor and SceneMaterials::MaterialOf lose the extra argument.

InfoOf splits into three overloads. The core one takes a PlacementParts and a MapWrap. One wraps a map's file as it stands, using MapPlacementParts and MapWrapOf. One wraps a derived image, using its placement and wrap. MapTexture covers glow and specular: if the map isn't ShownOnce it behaves as before, otherwise it frames the map.

Failures must still degrade, never abort. A Framed or Normals call that throws, or an embed that throws in EmbeddedImage, warns on that map and leaves it out. Glow then falls back to the self-illumination percentage or the old flag, and specular keeps just the colour. For base colour, BaseColourOf reports per-map trouble through the warning callback and gives a failure text when nothing could be composed. An embedding exception overrides that text. Either way the material is left untextured with the same "could not be composed" warning. alpha_ and look_.opacity = 1 are set only after the image exists. The misplaced-opacity warning stays. I still need to confirm that BaseColourOf keeps the old re-planning when one of the two maps can't be decoded.

The preview loader needs its own deriver, built from the shared budget and image-file reader, and its separate decoded cache goes away. Tests should pin down several things. A once-shown glow map contributes no emission outside its area, and a specular map contributes only the specular colour there. A bump file used by two materials yields one normal-map image. Placements match what the preview draws. The floor and mirrored-roof expectations need updating to the centre-based placement and the doubled scale of a mirrored tile.